The graph view redraws every 33 ms timer tick. Each time, the frame cache first repaints the invalidated area into its kept picture, filling the backdrop first, and then copies the picture onto the window. For these small, frequent repaints of what just changed, that is more work than painting the component straight to the window. I want a repaint that covers only what changed to cost no more than a direct paint. Repaints of unchanged areas, such as the window being uncovered, should still cost one copy and show a picture that matches a fresh paint.

Today `FrameCache::paint` keeps a `RectangleList` called `invalid` that is filled by `invalidate` and `invalidateAll`. On a paint that keeps the picture, it rounds any areas in the list out to device pixels, fills the backdrop there, paints the component into the image, clears the list, and then draws the image within the window's clip. The cost lands on the common case. A tick or an edit invalidates a region, the window repaints exactly that region, and the cache pays for a backdrop fill, an offscreen paint and a copy, where a direct paint would do. The picture only earns its keep when the window repaints something that did not change.

I will split the state into two rectangles. `invalidated` holds what was invalidated since the last repaint. `stale` holds where the picture no longer matches the component. On each paint I take `invalidated` with `std::exchange` and fold it into `stale`. If the clip lies within what changed, I paint directly and leave the picture stale there. Otherwise I bring the picture up to date over `stale` alone and copy it. The clip gets rounded out to device pixels and back, so it can reach a pixel past the invalidated area. For that reason the containment test uses `changed.expanded (1)`. When nothing changed, the test fails and the copy path runs, which is the uncovered-window case. I am dropping the rectangle list for plain bounding rectangles. The union may repaint a bit more of the picture at catch-up time, but the containment test against the clip is simple and catch-ups should be rare. The offscreen repaint becomes a single `reduceClipRegion` on the scaled smallest integer container.

Edge cases need care. The fallback for empty bounds, an odd scale, or a component off whole device pixels must still consume `invalidated`, so the exchange happens before that branch. `releaseResources` must then reset `stale`. A freshly created image marks the whole bounds stale. `invalidateAll` now sets `invalidated` to the whole bounds, so a following full repaint paints directly.

The class comment in the header and the GraphView comment both need rewording, because the picture no longer tracks every change. The randomized test of edits against a fresh paint should gain a step where the editor is repainted whole without any change. That repaint reaches past what changed, so it forces the stale picture to be caught up and copied. A step like this would catch any region that direct paints left stale and that never gets repainted into the picture.